The "DirectShow" media interface, which plays through GStreamer's playbin, is still switched off in the main window. Whatever UseMCI says in the settings, loading them keeps MCI. The front also reports DirectShow as unavailable, so pressing the media-interface label cannot switch to it. The second back end should now be built and offered whenever GStreamer is actually available. It should be created with the rest of the controls and shut down cleanly when the window closes, so users can choose between MCI and DirectShow as intended.

Right now the main window wraps the real availability check in IsDirectShowBackendAvailable. That helper ANDs IsDirectShowAvailable with a constant kDirectShowBackendBuilt set to false, so it always returns false. Two places depend on it. MakeSettingsEnvironment uses it when the settings load, which pins the interface to MCI. The IsDirectShowAvailable hook on the front uses it too, so toggling via the label never reaches DirectShow. The engine itself now exists as a playback/DirectShowPlayer class, so the gate is the only thing still blocking the feature.

I'll delete the constant and the wrapper and pass IsDirectShowAvailable straight to both consumers. I won't just flip the flag to true, because that would leave a dead indirection behind. The window also has to own the engine. A new directShow_ member sits just before front_, and the header comment notes the ordering. BuildDirectShow is called in BuildControls right after front_ is made, because it probably hands the player to the front. CloseDirectShow goes in the destructor after mciCloseAll, so both engines are released before the members are destroyed. These functions and PlaceEngineWindow live in a separate MainWindowEngines.cpp to keep this file smaller.

One edge case is a machine without a usable GStreamer. In that case IsDirectShowAvailable is false, and both the settings load and the label toggle should still fall back to MCI exactly as before. Related work elsewhere makes an open that fails because of a missing decoder name the plugin instead of just saying "Cannot play this file", and shows a tip when the open succeeds anyway. The e2e test should switch the interface by pressing the label and check the label text. It should then verify that playbin actually produces sound on the null sink and draws on the screen, with the existing negative twins. A two-stream clip can exercise audio stream selection on the new engine.